The command interpreter can load a Data Source Manager but has no prompt commands to open or close a data source, to reset the state machine, or to wait for a data source. A session cannot go past the DSM from the prompt. Separately, the record file transcribes every line of a running script, so replaying a recording runs those lines twice.

The command table maps each word to a handler. The DSM commands other than dsmset go through the Words wrapper to forwarders that call the matching TWAIN methods (DSMList, DSMClose and so on). I want to add "dsopen", "dsclose", "resetall" and "wait" the same way, with forwarders to DSOpen, DSClose, DSResetall and DSWait. DSResetall takes no words, so it uses the NOWORDS forwarder. Now that a source can be open, the destructor has to close it before it closes the DSM, and I need to check that DSClose(nullptr) does nothing harmful when no source is open. While I'm in the constructor I'll drop the memsets of the large data-block and run-argument arrays. I'll give the class an operator new that calloc's the object, so those arrays already start at zero, with a matching operator delete.

In Parse, the transcript logs every line, including a script's own lines. A recording that holds "run" plus the script's body replays that body twice. Logging only when InScript() is false keeps just the lines typed at the prompt. Tests should check that a recorded session with a "run" replays the same way, and that opening a source, then quitting, closes it.